Releasing the mouse over the Check3 checkbox on the settings form runs its handler before the box has toggled. The handler therefore acts on the old checked state, and the setting ends up inverted or one click behind. The handler should see the box's new state.

Right now Check3's onMouseUp calls Check3_MouseUp directly. The mouse-up event probably fires before the release has been processed as a click, so any read of Check3.Value() inside Check3_MouseUp gets the pre-toggle state. I don't want to move the logic to onClick, the way Check1 does. Check3_MouseUp is written as a mouse-up handler, and its semantics, such as responding only to a mouse release, may matter, though that still needs a look. The smaller fix is to defer the call with program_.app().post, so it runs after the current event dispatch, once the click has updated the box.

Deferring brings in an edge case. The form might be unloaded between the post and its execution, for example if the release also closes it. So the posted lambda checks isLoaded() before it calls Check3_MouseUp. A test should click Check3 and assert that the handler observes the toggled value. It should also unload the form before the posted task runs and confirm the handler is not invoked.